The command-line tool can already record every message it sends to and receives from the console into a trace file. The graphical exchange program has no such option, so when a transfer misbehaves there is no way to capture the traffic from it. The GUI should accept `--trace FILE` and write the same trace, in the same line format as the command-line tool, so a problem seen in either program can be recorded and compared the same way.

Today the command-line runner owns the tracing itself. A file-local `TraceLine` takes a `FILE*`, computes the seconds elapsed since a start time point, and prints a line with `->` or `<-` followed by hex bytes, then flushes. `Run` opens the file with `fopen`, captures `steady_clock::now()` as the start, and points `session_.Trace` at a lambda that calls `TraceLine`. The destructor closes the raw `trace_` pointer. None of this can be reached from the GUI's `main`, which is why the GUI cannot trace.

I'm moving the opening, timing and line formatting into a shared `TraceFile` class under `link/trace.h`, with `Ok()` and `Write(out, data, length)`. Both programs then produce identical output instead of keeping two copies of the format. In the runner, `trace_` becomes a `std::unique_ptr<TraceFile>`, so the manual `fclose` in the destructor goes away. The error path keeps its `strerror(errno)` message and `EXIT_USAGE` return. That relies on the class leaving `errno` as `fopen` set it, which I need to check. The start time now lives in the class, probably set when it is constructed, and the session lambda shrinks to forwarding the call. The leftover "Hex of a message" comment before `Runner` no longer describes anything and should be tidied.

In the GUI, the trace object must be declared before `Program` so it outlives the links that write through the session callback. A bad path only prints a warning and the program continues. A test should check that the line format is unchanged: elapsed seconds, direction arrow, then two-digit uppercase hex bytes. It should also check that an unwritable path reports failure through `Ok()`.